Tests that need an X server decide whether to skip in different ways. Some check DISPLAY; others skip whenever OpenGL fails to start, which hides real failures on a machine that has a display. Every display test should skip for the same reason, a missing DISPLAY, and should fail loudly when OpenGL does not come up on a display that exists.

Right now OpenGLStageFixture::SetUp checks std::getenv("DISPLAY") itself and skips with its own message. It then asserts that TovarWorks::gDevice is non-null, with the message "the OpenGL device could not be created". The same getenv check and skip message are copied into the smoke, command-line, damaged-data and console tests. The screenshot tests are worse: they skip whenever play->isReady() is false, so a broken OpenGL start on a working X server passes quietly as a skip.

I want one shared SKIP_WITHOUT_DISPLAY macro in a NeedsDisplay.h header, used everywhere. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. Once the display check has passed, a failed start becomes an assertion with the same wording in every test: "OpenGL did not start on the X display". In this fixture the macro goes at the top of SetUp. The null-device assertion stays, with the new message. The files that no longer call getenv can drop their cstdlib include. The check to make is that, with DISPLAY unset, every one of these tests skips, and that under xvfb-run a failure to start OpenGL now shows up as a failed test.